In the ROM context menu, the "Save States" and "Snapshot..." submenus are empty placeholders. Users need to see, for the selected game, which state slots and SRAM files exist for Nlke, Snes9X and ZSnes, and to change, open or remove the game's snapshot picture from that menu.

Right now buildRomMenu creates the "Sa&ve States" submenu as a local QMenu with only an object name, and the "&Snapshot..." submenu with nothing in it. I want frmMain to keep the save-states menu and, for each of the three emulators, its submenu, its state actions and its SRAM action as members. That way a handler on aboutToShow can refill them from SaveStates_Scan for the current ROM index. I build only one "State" entry per emulator up front because the slot count differs by emulator (3 for Nlke, 10 for the others), so the refresh has to add or trim entries. A saveStateEntries(emulator) accessor returns the state entries followed by the SRAM entry, so a test can check labels and tags.

Each entry carries the file path as its data and passes it to SaveStates_Click. That function does nothing when the tag is empty or StateClickDeletes is off. The snapshot submenu gets Change, Open and Remove slots. These need the snapshot wizard factory registered in Main, and ensureLoaded has to be public so the menu code can call it. Tests should cover no selection, an emulator with no save folder (entries stay "(n) Empty"), and matches under either the short or the long base name.